Connecting to a socket in a checked folder is written out twice, once for pipes and once for windows. Each copy resolves the address, creates a seqpacket socket, retries connect on EINTR and closes descriptors. The copies can drift apart. I want a single shared path where each caller still maps failures to its own errors.

Today `try_connect` (pipes) and `connect_window` (windows) each call `checked_socket_address`, open an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, loop `connect` while errno is EINTR, save errno, close the directory fd, and close the socket on failure. They differ only in non-blocking mode and in how a failure is read. Pipes turn an address failure into access-denied or file-not-found, a socket failure through `error_from_errno`, and a connect failure through `connect_error`. Windows only wants to know whether connect failed with EAGAIN. So a shared helper has to report which step failed and leave errno as that step set it. A plain -1 is not enough.

I'll declare a step enum and the connecting function next to `checked_socket_address` in this header. The function takes a `blocking` flag so windows can keep blocking connects. One thing to watch: errno has to be captured before `close_fd(dir)` and restored after the socket is closed. The directory fd is closed on success too. Tests should check that each pipe error still maps as before, that a full window queue still reports `busy`, and that no descriptors leak on any path.